Whole-system tests can only react to presented frames by wrapping the toolkit's buffer swap at link time, which is fragile and tied to a mangled symbol. The virtual desktop should notify a callback after each present, with the window and its present count. Long runs also should not keep growing memory on every platform call.

Today the tests' desk driver wraps the mangled _Z13WtSwapBuffersv symbol with a linker option, counts presents itself and then calls its hook. That depends on the toolkit's symbol name and on the build flags, and it cannot say which window presented. The virtual desktop already handles the swap in SwapNativeBuffers, so I want to call a hook there after eglSwapBuffers, passing native->window and VdeskPresentCount for that window. I also want to stop pretending the EGL result matters: a pbuffer has nothing to swap, so the function always returns 1. VdeskReset clears the hook, and the driver installs its own in DeskStart through VdeskSetPresentHook.

Since the hook lets tests run for many frames, per-call growth matters. callLog becomes a fixed array of CALL_LOG_CAPACITY (65536) with callLogCount, which reset clears. LogCall probably needs to stop storing once the log is full, and that still needs a look. The header comment should say the log holds the first 65536 calls since the reset. NextMessage also builds a vector through TopLevelWindows on every WM_PAINT check. FirstWindowToPaint scans the slots directly, skips windows that are being destroyed, and allocates nothing. Tests should check that the hook fires once per swap with 1-based counts, that reset clears the hook and the log, and that the log stops at capacity.